Two speech tools each keep their own private copy of the routine that loops synthesized speech with short silences until it fills a target length. The copies differ only in pause length (0.4 s versus 0.3 s). They should share one implementation in the common speech helpers so they cannot drift apart.

One tool has `fill`, which appends the speech followed by kRate*4/10 zero samples until the buffer reaches `samples`, then resizes to exactly `samples`. The other has `repeat_to`, which does the same with kRate*3/10. The loop is identical and only the pause differs. I'll move it next to `speak` and `resample` in the tool namespace, with the pause passed in as a sample count. I prefer that to a pause in seconds, since `kRate` is a constant local to each tool and the helper has no rate argument. The header then needs <vector>, <cstdint> and <cstddef>.

The edge cases stay as they are. Empty speech gives all zeros of length `samples`, which avoids an infinite loop. The last repeat or pause is cut at `samples`. Both callers pass their old pause, so the output stays identical. A test should check the exact length, where the pauses fall, the truncation, and the empty-input case.